The Windows host layer has three stubs. MouseInPane always reports (0,0), ButtonsSwapped always says no, and QuitApplication does nothing. Code that tracks the mouse, honours a left-handed mouse setting, or asks the app to quit therefore misbehaves. These three should report the real system state and actually stop the app.

Right now all three OSHost functions are stubs. MouseInPane ignores its pane and returns QDPoint(0, 0). ButtonsSwapped returns false. QuitApplication is empty, so TWindowsOS::QuitApplication, which only forwards to it, quits nothing. The fix is to use the Win32 calls directly. For the mouse, I read the cursor with GetCursorPos and map it into the pane's client area with ScreenToClient, but only when the pane is non-null and has a window handle. Otherwise the point stays in screen coordinates, which is the best fallback I have. The values are cast down to SInt16 to fit QDPoint, so very large coordinates would wrap.

For ButtonsSwapped I check SM_SWAPBUTTON through GetSystemMetrics. For quitting, I set the application's run state to 2 instead of posting a raw quit message. That lets the framework's own loop wind down, and it guards against a null LApplication. I also clear the menus-need-update flag. I still need to confirm that 2 is the run state that means quitting. A test should check that a null pane does not crash, that the coordinates are client-relative, and that QuitApplication is safe to call with no application.